Text in code page 932 can be converted only to UTF-8 bytes today. Code that works character by character, such as text layout, measuring or caret handling, needs one Unicode code point per character. These code points should use the same replacements for bad bytes as the existing CP932-to-UTF-8 conversion.

Right now Cp932ToUtf8 goes through iconv. Undecodable input becomes U+FFFD, so its output is well-formed UTF-8. Callers that need code points would each have to walk the UTF-8 themselves. I would rather build the new conversion on top of Cp932ToUtf8 than add a second iconv path to UTF-32. That way the replacement behaviour stays identical by construction, and the existing Utf8SequenceLength does the length work. Because the input is known to be valid, the decoder only masks the lead byte by sequence length and folds in six bits from each continuation byte. It skips overlong and surrogate checks.

I reserve utf8.size() because that is an upper bound on the number of code points. The header needs a declaration that names the replacement behaviour. Tests should check ASCII, half-width katakana (three UTF-8 bytes), kanji (three bytes), invalid bytes coming out as U+FFFD, and empty input.